Scales that answer a letter command currently have no working report exchange: the part of the program that should ask models 1 and 4 for a printed report, and collect the report text that models 1, 2 and 4 send back, is an empty placeholder. As a result, the timer and the request path have nothing to call. The program should send the request and wait long enough for the line speed in use. It should then show the report in the memo, time-stamp it, and log it when saving is enabled. It should also report line errors, and report a scale that stops answering.

The file holds only a placeholder, yet the timer already depends on it. For models 1 and 2 in request mode, and for model 4, the polling timer calls `CaptureReport(model, ui)` once `WatchLineErrors` and `TakeWaitingBytes` let it through. So I need a capture routine, a request routine for model 1 that waits for its own answer, and a fire-and-forget request for model 4 whose reply the timer picks up later. I also need the shared report buffer `ReportText` and the counter `NoAnswerCount`.

Timing depends on the baud rate. I am using two small tables. The first is a settle delay before reading what has arrived: 500, 250 and 125 ms for 1200, 2400 and 4800, and 63 otherwise. The second is a longer reply wait after sending 'P': 800, 550, 425, and 363 otherwise. The port code sets any other rate to 9600, so a default branch is enough, and I read the rate from `PortLineConfig.baudRate`. During the settle delay I disable the timer, so a tick cannot run the capture a second time in the middle of it. Something else inside that wait may still take the bytes. Because of that, I query the line status again afterwards, and I return without touching the shown report if nothing is waiting or nothing is read.

Reports vary in length, so I do not read a fixed record the way the continuous-output code does. I read what is waiting, capped at `kBufferSize`. I then store at most `kReportTextSize` bytes, and anything beyond that stays queued for the next capture. A full buffer then has no terminator. For that reason I build the displayed string with `strnlen` up to the buffer size instead of assuming a zero byte. A failed read throws `EInOutError` with `ReadErrorMessage()`, which leaves it to the caller to decide how to present the error.

Each model shapes the text differently. Model 4 replies begin with STX, and I strip it. Model 1 replies are copied unchanged. Model 2 drops only a leading STX and turns any inner STX into a space. For each LF, it rewrites the character stored just before it as CR and then keeps the LF, so line breaks arrive as CR LF. An LF at the very start has no predecessor, so I guard that case.

The model 1 request path checks the line status after the reply wait. It raises the same frame, I/O and parity messages that the timer's watcher uses. If nothing arrived, or the mode is not request mode, it counts a miss. When the count reaches `NoAnswerLimit` it resets and throws the "no answer" message. A successful read in the model 1 request path resets the count. Both capture paths end the same way: set the memo text, call `StampReadingTime`, and call `AppendRaised(TextBlock(text))` only when `DataNeedSaveReq` is set.

Tests should pin down both delay tables, including the default for unlisted rates. For the model 2 transform they should cover a leading STX, an inner STX and an LF after text. They should check that model 4's STX is stripped and model 1's text is untouched. They should check that a read longer than `kReportTextSize` is truncated and displayed whole without a terminator. Finally, they should check that the no-answer counter throws exactly at the limit and starts again from zero afterwards.